Two host-facing helpers trust the host more than they should. Asking the host for its main window handle takes whatever value comes back as a handle, so a text, a number or an object becomes a made-up window. Loading the host framework library by bare name can pick up a same-named file from the current folder instead of the host's own copy. The window handle should come only from an integer value, and the framework library should always be the copy the host runs with. Folder creation also needs its free-space warning and its file-in-the-way behaviour pinned down.

Today GetHostWindowHandle reads the WindowHandle property and only checks for VT_EMPTY. For every other kind of value it reads lVal and casts it to an HWND. A BSTR, a double or an IUnknown then yields whatever bits sit in that slot, such as part of a pointer or of a floating-point value. The host is documented to hand the handle over as a 4-byte integer, so I will switch on the variant type. VT_I4, VT_UI4, VT_INT and VT_UINT go through LongToHandle on lVal, so the value is sign-extended the same way for either signedness. VT_I8 and VT_UI8 take llVal as an INT_PTR. Everything else, including empty and null, returns nullptr. I prefer this to calling VariantChangeType. Coercion would turn the text "12345" or a double into a handle, and that is exactly the kind of guessing I want to stop.

GetCurrentTestStatus calls LoadLibraryW(L"RuvApplicationU.dll") by bare name. The normal search order applies, so if the process has not loaded the library yet, a copy in the current directory or on PATH can be taken. I want a small helper, LoadHostLibrary, that first asks for an already-loaded module of that name with GetModuleHandleExW and flags 0. That adds a reference, so the caller can keep releasing with FreeLibrary exactly as it does now. If none is loaded, the helper builds the full path beside the host executable and loads it with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies resolve from that folder. It accepts a plain file name only. Null, an empty string, or anything containing a backslash, slash or colon returns null. That rules out relative paths like "..\x.dll" and drive-relative forms like "C:x.dll". A module path at or beyond MAX_PATH also returns null rather than a truncated path. The declaration and its comment go in the header, and GetCurrentTestStatus switches over to it.

For the window handle test I need a host that returns arbitrary variants. I will add a PropertyHost class that registers itself as the class object for CLSID_HostApplication on the test thread and serves GetProperty from a CComVariant member. It is a stack object with fixed AddRef and Release counts. The test feeds it a string, a VT_R8 and an object pointing at itself, and expects nullptr for each. It then feeds the real window as a signed long and as an unsigned long and expects the window back both times. The value is cleared before the object goes away, so the self-reference does not outlive it.

The library test copies PellBaseLibResU.dll from beside the test executable into a temporary folder under a decoy name and makes that folder current. A plain LoadLibraryW must find the decoy, which proves the setup is meaningful, while LoadHostLibrary must return null. After the decoy is loaded by full path, LoadHostLibrary must hand back that same module. For the real name, GetModuleFileNameW on the result must match the path beside the executable, compared case-insensitively. The bad names are checked too, and the current directory is restored once the decoy checks are done, before the real name is tried.

The free-space expectations in the folder creation test also change. The warning should now always come up, in every edition including 8. Its text should be the library's own ("There is not enough free space on drive" followed by the drive), whatever the host's resource library holds. That probably means the folder creation code stops taking the string from the host resources, and that code still needs a look so it matches.

I also want to pin down one more case: when a file sits where the folder should go, CreateFolderChecked must return false for both zero and a large required size. The file must stay a file, and the host must not be asked a space question. Whether the current code already behaves this way needs checking.